Checking whether bytes are valid UTF-8, and cutting text to a byte limit without splitting a character, should be shared string helpers that other code can use. Cuts must also handle non-UTF-8 (Latin-1) text correctly, not only UTF-8.

Today the text-conversion tests check that IsValidUtf8 rejects four byte strings: an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" above U+10FFFF, and a truncated "\xe2\x82". I am moving the validator into string_helpers next to FitFileName, so those cases belong in that helper's own tests rather than in TextConversionsTest. The validator decodes each lead byte into a length of 2, 3 or 4 and checks that every following byte is a continuation byte. It then rejects code points below the smallest allowed for that length, above 0x10FFFF, or in the surrogate range.

I am adding a helper that cuts at a byte limit on a character boundary. FitFileName already backs off continuation bytes blindly. For Latin-1 input that is wrong, because bytes 0x80–0xBF are whole characters there. So the new helper backs off only when the whole string is valid UTF-8, and otherwise cuts at the exact limit. Tests should pin a UTF-8 cut inside a multibyte character, a Latin-1 byte in that range that must be kept, and text already within the limit. Any callers that rely on the old location of IsValidUtf8 still need a look.